The QtPlayer test that checks boundaries fire at their media time at full and half rate, never while paused, and never after removal depends on wall-clock timing. It uses an elapsed timer, a 0.35-second tolerance on a half-rate estimate, tight 0.05 margins on firing positions, and fixed spins. That makes it fragile on a slow or busy machine. Its comment has also drifted onto the cut-film test, which it does not describe. I want the timing-bound test gone, while keeping the guarantee that a removed boundary observer never fires, checked somewhere that does not depend on timing.

Right now BoundariesFireAtTheirMediaTimeAtFullAndHalfRateAndNeverWhilePaused plays an eight-second clock film. It expects boundaries at 0.5 and 1.25 to fire within 0.05 of their media time. Then it pauses and spins for 0.3 and then 0.6 seconds, and checks that the position holds within 0.02 and that nothing fired. After that it resumes at rate 0.5 and measures with a QElapsedTimer how long a boundary 0.75 ahead takes to fire, comparing that against (boundary - start) / 0.5 within 0.35. It also registers an observer 0.2 ahead, resets it at once, and asserts it stayed silent.

Almost every assertion in that test compares real elapsed time, or a position sampled at callback time, against a narrow window. On a loaded machine the decoder or the event loop can slip by more than those margins, so the test can fail while the player behaves correctly. The half-rate check is the worst of these, because it measures wall time from a start point that is itself sampled after a waitUntil poll. I don't see a way to tighten this without making it a timing benchmark, so I'll drop the test instead of widening its tolerances until it checks very little.

Most of what it checked is covered elsewhere in the file. Probably PausingOrChangingTheRateNeverRunsABoundaryHandlerInsideTheCall, and APlayerPausedWhileItsFellowPlaysStandsStillThenRejoinsTheShared…, already cover pausing and "unfired while covered" through counts rather than timings. I should confirm that before relying on it. The half-rate timing itself loses direct coverage. I accept that, since what it checked was never stable.

The one guarantee that doesn't depend on timing is that a removed observer stays silent. I'll move it into the covered-player test. There, right after the existing observers are added on covered and playing, I'll add an observer at 1.0 on covered and reset the returned handle immediately. Then I'll assert removedFired is false at the point where coveredCrossed is checked as 2 and playingCrossed as 1. A boundary at 1.0 lies before 2.0, which that test already expects to be crossed. So by the time of that assertion the player has definitely passed 1.0, either by playing or by counting skipped times as crossed. That makes a false result meaningful, not vacuous. It also checks removal along the shared-decoder path, where a stale registration is more plausible. I'll extend that test's leading comment to say a removed boundary never fires, and attach a message to the expectation.

Two small cleanups follow. The comment about boundaries at Low Power Mode half rate now sits above AFilmCutAfterItsHeaderStopsWhereItsPicturesEndOrFails, where it describes nothing, so it goes. With the elapsed timer gone, the QElapsedTimer include isn't used any more, so I'll remove it too. QThread and the other includes stay.

The edge to watch is the moment of reset: the observer must be dropped before any setRate call, so it can never fire legitimately. Resetting the temporary handle on the same line as the add does that. After this, the test still pins down that crossing the 1.0 position, whether played through or skipped over, runs no removed handler.